The end-to-end test program can only exercise the library it was compiled against. Which integers it expects (32-bit or unsigned long) is fixed by a build-time define. Testing libvtxpts-ulong.so therefore needs a separate build of the test program. We want one build of the program that can be pointed at either library when it runs, stating which integer width that library takes. Every open should still check that the loaded library matches.

At present `loadLibrary` passes the compile-time `VTX_LIBRARY_PATH` straight to `loadedLibrary().load`. `expectedIntegers()` is a constexpr function that picks `UnsignedLong` or `Bits32` from the `VTX_E2E_UNSIGNED_LONG` preprocessor define. Both the library and its integer width are therefore baked in at compile time. Covering the ulong library means building a second copy of the test binary, which is what I want to remove.

I'll read two environment variables at run time. `VTX_E2E_LIBRARY` overrides the path; when it is unset or empty it falls back to `VTX_LIBRARY_PATH`, so the default run is unchanged. `VTX_E2E_INTEGERS=ulong` selects `UnsignedLong`, and anything else means `Bits32`. I prefer this to deriving the width from the file name. The check that the library is found to take the expected integers is the point of the test, so the expectation has to come from outside rather than be guessed. `expectedIntegers` has to stop being constexpr because `getenv` isn't constant. A new `libraryPath()` helper returns `std::string`, so I need `<string>` and `<cstdlib>` included. I also need to check that `load` accepts a string.

Other places probably still rely on the old define. Build files and CI that set `VTX_E2E_UNSIGNED_LONG` or build a second binary need a look, and should instead set the two variables when running against the ulong library. Any caller that used `expectedIntegers()` in a constant expression would now fail to compile. A test run should confirm that a mismatched pairing, such as the ulong library with the default width, makes every open fail its integers check.